The main window's menu items should show the same small pictures the old program gave them: the setup, communication, archive, current data, map, help and trend items, and a few others. Where an item runs the same command as a toolbar button, it should use that button's picture. The picture belongs in the menu's icon column to the left of the caption. Items without a picture should leave that column blank. The message box for an unregistered window command should show the stop-sign icon, not a neutral one. Without these cues the menus and warnings look different from what operators already know.

The window fixture already triggers menu items and toolbar buttons by name and checks the text the prompt is asked to show. It says nothing about how things look. No check confirms that a menu item has a picture, that it matches its toolbar twin, or that the menu draws it. The unregistered-command test only compares the text "ZOLT|" plus MDI_hlavni::UnregisteredCommandText("frm_KOB2"). It never checks which icon the box carries. These gaps probably let the window load leave menu icons unset, or set them in a way a menu never paints, without any test failing.

For the menus I want the test to name each item that should have a picture. Where an item shares a command with a toolbar button, I pair it with that button: m111 with Toolbar1_setup, m112 with Toolbar1_kom, march with Toolbar1_arch, mdata with Toolbar1_akt, mmapa with Toolbar1_mapa, m61 with Toolbar1_help and mdatag with Toolbar1_prub. The remaining items (m110, m115, m113, m117, musp, musp1, m63) need a picture of their own. Rendering each icon to a 16-pixel image has two uses. Counting ink shows the picture is not empty, and I want more than 16 inked pixels. Comparing the image for equality shows the item and its button share a picture. I prefer an image comparison over comparing cache keys, because two loads of the same resource would give different keys but the same pixels.

Having an icon on the QAction is not enough on its own. A style, or an application attribute that hides icons in menus, could still leave the column blank. So the test also pops up the menu that holds each item and grabs it. It then counts ink in a square at the left end of the item's row, as wide as the row is tall. I find the menu through the action's associated objects, keeping the one whose action list contains the item. The window has to be shown, and events processed, before the grab gives real pixels. I hide each menu again so the next popup starts clean.

The opposite case matters just as much. An item without a picture, m118 under m1, must leave that square empty. This catches a fallback that would paint a default or a stray icon everywhere. I shrink that square by two pixels on each side so the highlight frame or the row's edge does not count as ink, and I expect exactly zero.

For the message box, the fake prompt needs to report the icon it was asked with. The test then checks that the unregistered-command text came with Prompt::Icon::Critical. A trend test elsewhere makes the same kind of check for its "no probe chosen" warning. That keeps the warnings consistent. The ink counting comes from the shared screen helpers, so this file has to include support/Screens.h, and <utility> for the name pairs.

The thresholds are kept loose on purpose. The exact pixel counts depend on the fonts, the style and the icon scaling on the test machine. "More than 16" still separates a real picture from nothing, and a strict zero is only demanded where nothing may be drawn.